The NMOS simulation tests each set up their own node in their own way. They each build a board, start the node on a hard-coded port, make an HTTP client, and hand-roll a fake registry or poll loop. The schema-conformance test is one of them: it carries a private recording registry and a sleep-and-count wait. This copying makes the tests hard to change together and easy to let drift apart. The schema test should start the node, talk to it, and collect registrations the same way its sibling suites do, and it should still check every body against the published IS-04 and IS-05 schemas.

The schema test builds everything itself. It constructs a `nexo::sim::board`, checks that it started, and starts an `nmos_node` on `kPort` (18080) with `--registry` pointing at 127.0.0.1 on `kRegistryPort`. It then opens an `httplib::Client` with a 10 s read timeout. Its registry is a local `recording_registry` struct. That struct runs an httplib server on a thread and stores every body POSTed to the resource endpoint under a mutex. It answers 201 to resource posts, `{}` to health posts and 204 to deletes. The `get` and `send` lambdas call httplib directly, and each parses the body with `json::parse(..., false)`. The wait for registrations polls `taken().size() < 14` up to 100 times at 100 ms intervals.

The sibling suites are moving onto a shared `nexo::sim::node_fixture`. That fixture provides the board, the node, `start(extra)` and `call(method, path, body)`, which returns a `node_reply` holding a status and an already-parsed json body. They are also moving onto a shared `nexo::sim::registry` and `wait_until`. The plain NMOS suite already aliases `nmos_fixture` to the fixture, and the TLS suite derives from it. Keeping a private copy here is the drift I want gone. I'll alias `nmos_schema` to `node_fixture` and switch the test to `TEST_F`, so the gtest suite name stays unchanged. I'll also drop `kPort` and the httplib, mutex and thread includes, and pull in `node_fixture.h`, `registry.h` and `wait_until.h` in place of `board.h` and `nmos_node.h`.

The registry becomes `nexo::sim::registry registry({.port = kRegistryPort})`, and the node starts with `start({"--registry", registry.url()})`. I'm relying on `url()` producing the same http base the old string did. I'll give it a quick look to confirm it isn't https by default. I'm also assuming that `start` itself asserts that the board and node came up, as the old fixture did. If it doesn't, failures would show up later and less clearly. I'd like to check that too.

The lambdas get simpler. `call` returns a parsed body, so `get` asserts the status and then `body.is_discarded()`. The old explicit `ASSERT_TRUE(r)` on connection failure goes away. A dead connection should now show up as a status mismatch, probably status 0 from a default reply, which still fails the assertion. Error messages print `r.body.dump()` rather than the raw text. For a discarded parse that loses the raw body, which is acceptable for diagnostics. `send` used to pick Patch, Put or Post by method. Now it passes the method straight to `call`, which needs to support PUT. The old fixture in the sibling file handled only GET, PATCH and POST, so the shared `call` must cover PUT as well. That needs checking. The direct fetches of receivers and devices also go through `call`.

For registrations, I'll wait with `wait_until([&]{ return registry.resources() >= 14; }, 10s)` and then read `registry.registrations()`. The 10 s budget matches the old worst case. One edge case matters. `resources()` must count what `registrations()` returns, meaning every POST including any re-registrations, or at least a count that reaches 14 when the node, device and receivers are all in. If it counted unique resources, the threshold would still hold, because the later `ASSERT_GE(posted.size(), 14u)` still guards the list. Each body from `registrations()` must be the full request envelope with `type` and `data`, because the loop validates it against the registration request schema.

The test itself should keep pinning down that every GET, request, response and registration body validates against the schemas. It should still skip cleanly when the schemas or python3-jsonschema are missing. Running it once with and without the schema directory would confirm both paths still behave.